In the parameter window's write-value editors, pressing Enter right after typing a number should write exactly what was typed. The numeric fields should also behave like the window's other numeric fields (COM port, address, ID number). Today each of these field groups has its own separate spin-field handling.

Today WriteEditors keeps a private Spin struct (edit, updown, SpinEditor setup) and its own MakeSpin, SpinValue and SetSpinValue. It also stores a copy of decimalSeparator_. ParamFrameWindow has a second spin implementation with AddSpinEdit and SpinValue(editId, min, max). On Enter, EditorProc calls onEnter directly. Nothing first brings the edit control's text into the form its number is read from. So a value the user has just typed can be read without being committed. I want one shared spin-edit class that owns the edit/up-down pair, the decimal separator and the committing. WriteEditors builds edit_ and edit2_ in its initializer list. It subclasses their edit windows together with the combo, and its Owns check asks each pair first. ApplySpin no longer needs member state, so it becomes static.

Before onEnter runs, a new Commit() puts the text of each numeric editor in place. It only does this for an editor whose edit window is visible, so a hidden second editor is left untouched. onEnter also goes through Caught, so an exception from it is handled there and does not escape the window procedure. ParamFrameWindow moves its COM port, address and ID fields onto the same class. A test should pin down three things. A freshly typed value, including one with the decimal separator, is what onEnter sees. A hidden editor is not committed. Moving the focus between an edit and its own up-down still does not count as leaving the editors.